The editor tests simulate button presses in a scattered, inconsistent way. Each test calls triggerClick on the button and then pumps the message loop a chosen number of times, and this pair is copied across several tests and files. A user's click is delivered through the message loop, and the tests should state that intent once and apply it the same way everywhere. Separately, the undo-step test waits only briefly for the parameter tree to flush its changes. That can make the test flaky. It should wait long enough to be reliable.

Right now every test that presses a button, such as wetButton, modEditButton or infoButton, repeats triggerClick followed by pumpMessages (20). The same pattern appears in the window tests. triggerClick only posts the click, so the pump is what actually delivers it. I want a single shared helper in EditorTestSupport, next to the other helpers, that makes a button's click the way the user does: it triggers the click and then pumps the message loop. Ten iterations is enough to deliver one posted click. With a named helper, each test reads as a plain "click", and a later change to how a click is delivered touches only one place. I'll replace each repeated triggerClick-and-pump pair with the helper, in the controls tests and in the window tests alike.

EachTimerTickClosesOneUndoStep has its own problem. Its comment assumes the parameter tree records a change within a few milliseconds and that ticks come 33 ms apart. In this test, though, ticks happen only when the test calls timerCallback, and the tree may take up to half a second to flush. Pumping 60 times can finish before the change reaches the undo history. I'll raise the count in the turn lambda to 600 and reword the comment to match. I still need to check what one pumpMessages unit is worth in time before I rely on 600 covering that window.

The assertions stay the same. The wet_lock host events must still read begin, change, end for each click. The popup must still appear after modEditButton. tooltipsEnabled must still flip after infoButton. The undo test must still get one undo step per tick.